At startup the library opens its database right away on the GUI thread. If another program is holding the file, the window stalls and then gives up for the rest of the session with "couldn't open its database". Opening should not block the window. A database that is in use should be tried again on its own, with growing pauses. Any other failure should be reported, and the file left untouched. The screens also need to tell a folder that is gone apart from one that is merely unreachable. A scan that stopped early should stay reported, with how many files it did not read, until a later scan finishes.

Right now the LibraryModel constructor calls Store::init inline. On an exception it sets an error with the "Plovik couldn't open its database: " lead, and then it issues refreshRows and, if scanOnOpen is on, queueScan. Everything happens on the GUI thread. A lock held by another program therefore freezes the window for as long as the open waits, and then the model is left without a store for the rest of the session. There is no second attempt, and the screens have no way to tell "still opening" from "failed".

I'll move the open onto the work pool, following the pattern refreshes and scans already use: a QFutureWatcher parented to the model, with a lambda that captures the folders by value. The constructor just calls openStore. applyOpen takes the outcome on the GUI thread. On success it resets the attempt count, stores the store, clears the error, emits storeChanged, and then does the refresh and the optional scan that the constructor used to do. On failure it sorts out why, using Store::openFailure, which the store side has to provide along with a wait argument on Store::init. Each attempt waits only kOpenWaitMs for the lock, so the message comes at once. A store in use is tried again after a pause that doubles from kFirstRetry up to kLongestRetry, and m_openAttempts counts the tries since the last success. Other failures stay in the error and nothing touches the file. A new opening property with openingChanged lets the screens show progress. I scope the reset of m_opening with qScopeGuard so that by the time opening turns false, either the store or the error is already in place. opening stays false while waiting between attempts, as the header comment says.

refreshing() has to count the open as well. Otherwise a screen would see "not refreshing, no rows" during startup and draw the empty state too early. problem() gathers the banner text in one place: without a store, why it is missing; otherwise a scan that stopped; otherwise the model's error. The screens should probably switch to it instead of reading errorText directly.

For scans, I want the failure kept on its own. It reads "The scan stopped: …" and includes the count of files not read, carried in ScanOutcome as filesNotRead. It stays until a later scan finishes, and the numbers from before remain shown meanwhile. Keeping it apart from m_error means a screen's own setError, such as a failed removal, does not wipe it. For unreachable folders, the scan worker checks with std::filesystem::status whether the path it looked at still names anything. For a folder whose bookmark leads nowhere it checks the stored path instead, which is why FolderLocation needs to carry that path. The result travels back as a gone set, so setUnreachable takes both sets and SourceRow gets a gone flag. The dashboard's locked-out text then needs to know whether the folder is gone, so DashboardState::lockedOutText gains that argument.

There are edge cases. If the model is destroyed while an attempt is in flight, the watcher dies with it, and the worker only holds copies, so nothing dangling runs. A store that opens after several in-use failures must reset the backoff. An open that fails for another reason must not retry forever, and must not rewrite the file.

Tests should pin down several things. While another connection holds the database the model reports a store-in-use message, then opens on its own once the lock is released, then refreshes. A store that fails for another reason keeps its bytes exactly, which is easy to compare by reading the file before and after. opening and refreshing should be true during the attempt. A folder deleted from disk should be marked gone, not just unreachable. A failed scan's message should survive until a later scan completes.